In the main window, the Settings button warns when no port is open, but when a port is open it does nothing. It should read the board's settings and open a Settings dialog over them, so users can view and change the network and wireless configuration. That dialog must close cleanly when the window shuts down or is destroyed.

Right now CVarnoWDlg::Settings only covers the warning paths, such as the unopened COM port. Once the port is open, nothing follows. I need the window to ask the session to read the settings when it isn't busy and no settings dialog is already up. If the read succeeds, I open the dialog on a short single-shot timer rather than inside the session callback. Building a dialog from within the session's completion path is probably fragile. The window keeps the dialog in a QPointer so it drops to null by itself when the dialog deletes itself on finish. Tests and other code can reach it through a settingsDialog() accessor.

Teardown has to account for the dialog. It holds a reference to the session, so the destructor must delete it before resetting m_session. ShutDown should reject it alongside closing the firmware window. Messages raised during an operation also need the right owner: the firmware window, the Settings dialog, or the main window. I'll add an OperationOwner helper for that choice. Tests should open the dialog against a simulated board, both with and without WLAN records, and check that a second click does not open a duplicate.